The default audio input choice reads KINETRA_AUDIO_INPUT and KINETRA_AUDIO_BACKEND through a vaguely named single-use helper in this file. Make the lookup plain and local to where it is used, and keep behaviour the same, including for unset variables.

Right now DefaultAudioInputChoice calls a file-local helper, Variable, which wraps std::getenv and returns an empty std::string_view when the variable is unset. It is the only caller. The name Variable is generic enough to be unclear at the call site, and it could collide with other declarations if the headers change. A one-use wrapper does not earn its place, so I am dropping it rather than renaming it. I will call std::getenv directly for both variables and map a null pointer to an empty string_view, which gives the same result the helper gave.

The edge case that matters is an unset variable. It must still come through as an empty view, not as a view built from a null pointer, which is why each lookup keeps its own null check. When a variable is set, its view points into environment storage, as before, so lifetimes do not change. The values flow into ParseBackend and the rest of the function as before. Tests should cover both variables unset, each one set to a valid value, and an invalid backend value. An invalid backend should still reset *choice to its default and report an error.